The options dialog's header is hard to read and maintain. The class is called TOpsForm, its controls carry names like GIList, GFN1, FSbP, Label21 and Tim, and its handlers are named FormShow, GIListClick and TimTimer. None of these say what the control or handler does. The main window also has to tell the dialog to re-caption itself whenever the language changes. I want the dialog, its font-row type and its controls to have descriptive names, in line with the other dialogs. I also want the dialog to follow the document's language on its own, so the main window no longer has to keep it in step.

Today TOpsForm is a QDialog that holds a DocumentModel pointer. It exposes a public Recaption(Language) and a long list of public handlers: FormShow, the GI* item handlers, the GF* formula handlers, HelpBtnClick, OKClick, DefClick, CancelClick and TimTimer. Its controls are public pointers with opaque names. FormShow loads every control from the document on each showing, and its helpers are LoadItemEditors, LoadFormulaEditors, ApplySettings and ApplyFontRows. The language switch in the main window currently includes "if (OpsForm) OpsForm->Recaption(lang)". The about and key-options dialogs get the same treatment, so every dialog's wording depends on the main window remembering to forward the language.

The root need is readability and ownership. Names like GFN1 and Label29 can only be understood by reading the constructor. Recaption being public and called from outside couples the dialog to the window's language code. The document already announces language changes through DocumentModel::languageChanged, and the reworked language switch listens to that signal. So the cleaner shape is for each dialog to listen too. Recaption becomes a private retranslate(Language), run as the document's language changes, and its wiring probably lives in the constructor. AboutDialog is moving the same way, to a private retranslate. I am keeping both dialogs consistent rather than leaving the options dialog as the odd one out.

I am renaming rather than restructuring. The class becomes OptionsDialog, TFontRow becomes FontRow with lower-case members, and FontRows becomes fontRows. TColorBox becomes ColorBox in the forward declaration. The handlers get verb names: load, showItem, itemEdited, moveItemUp/moveItemDown, addItem/deleteItem, showFormula, formulaEdited, addFormula/deleteFormula, showFormulaHelp, applyAndClose, applyAsDefault, cancel and redrawLater. The controls get names that describe them, such as itemList, formulaTarget, formulaExpression, subscriptsPosition, lineHeightProbe and redrawTimer. The private builders and loaders move to camelCase. I leave the Add and Place helpers, the Document and LoadingEditors members, DefaultResult and the signals as they are, so this stays a naming change with one wiring change.

A fuller split, such as private controls behind accessors, is tempting. But the handlers and controls are public for a reason, probably tests or the main window poking at them, and changing their visibility is a separate decision. The comments on formulaHelp ("never shown itself") and lineHeightProbe are kept, because they explain controls whose purpose is not obvious.

Everything that names the old identifiers has to follow. The dialog's implementation file changes, including showEvent calling load() and addMissingFace. The main window's ownership pointer and its Recaption call must go, since retranslate is now private. Other places that may touch the controls still need a look: connections to the handlers, anything reading the result against DefaultResult, the ColorBox class itself, and any tests. One edge case is that load() runs on every show, so a language change while the dialog is hidden must still leave the captions right when it opens. Retranslating on the signal, rather than on show, handles that. Mirroring in placeAll must still run after a switch to a right-to-left language.

A test should construct OptionsDialog against a DocumentModel and change the document's language without any main-window call. It should then check that the captions and layout direction follow. It should check that showing the dialog still loads the fonts, the item lines and the formula targets from the document. Default should still finish with DefaultResult, OK with Accepted and Cancel with Rejected.